Buffer and texture creation on the GL device sometimes fails for no reason of its own. When an earlier GL call has left an error pending, the error check that follows glBufferData or the texture upload picks it up and blames the new resource. Creation should report only errors it caused itself, so that unrelated earlier failures no longer make valid resources fail.

createBuffer and the texture creation path each call glGenBuffers or glGenTextures, bind the object and upload the data. Then, probably, they query glGetError to decide whether creation worked. GL error flags stay set until someone reads them, so any error left by an earlier draw, state change or readback shows up here and counts as a creation failure. The fix is to drain the pending errors right before the creation sequence, and I'll put that in a small static helper called clearErrors. GL can hold several error flags at once, so one glGetError call isn't enough and I loop until GL_NO_ERROR. I cap the loop at 16 iterations so that a context that keeps returning errors (a lost context, for example) can't hang it. The texture path clears only after its early D3DERR_NOTAVAILABLE return, so that return is unchanged.

I don't want to clear errors everywhere. readFramebuffer returning false when an earlier call left an error is useful, because tests catch stray GL errors there. I'll add a comment saying so, so nobody adds a clear there later. A test should force a GL error, then create a buffer and a texture, and check that both succeed. It should also check that a readback after a forced error still returns false.